Every format reader built on the reference JSON parser, such as the vault contact reader and the update manifest reader, repeats the same opening: parse, report TooDeep when the input nests too deep, refuse anything that is not JSON, then look at the document. I want that opening in one place, so each reader holds only its own format rules and all readers treat deep or invalid input the same way.

Today VaultJsonReference::Read calls JsonReference::Parse, sets Outcome::TooDeep itself when parsing went too deep, returns a default Result when the outcome is not Json, and only then walks the document. On Refused it clears Contacts and returns the result, which is still in its default state. The manifest Read does the same preamble. Its Fails path is subtly different: it returns the partly filled result, so the Manifest fields set before the failure stay in it. That is the kind of drift I expect from copying this preamble per format.

I'll add a template in the parser header that takes the Result type and a callable. It parses once, hands the document to the callable when the outcome is Json, and otherwise returns a freshly made Result, with its Is set to TooDeep through decltype(Result::Is) when the input went too deep. This depends on each Result defaulting to a refused outcome and on each Outcome enum having a TooDeep member, so every caller's enum needs a check. A template is better than a shared base class here because the readers' Result types are unrelated. Inside each lambda, a refusal returns Result() so nothing partial leaks out. For the manifest this is a small behaviour change. Tests should pin down that too-deep input gives TooDeep, that non-JSON gives the refused default, that a null document still yields an empty Read or None, and that a failure partway through a manifest leaves no fields filled.